When the operator edits the daily restart time or toggles the daily restart checkbox in the launcher window, the scheduled next restart and the status text stay stale until a later refresh. The operator should see the restart schedule recomputed as soon as a watched restart control changes, so what the window shows is what will actually happen.

The launcher class already recomputes the schedule through ScheduleRestart, and it has handlers for timers and commands (OnTimer, OnCommand). Nothing probably reacts when a date/time picker value changes, though, so an edit of the restart time only takes effect when some later refresh calls ScheduleRestart. The window base class probably exposes a picker-change notification, so I override OnPickerChanged for IDC_RESTART_TIME and call ScheduleRestart. For the daily checkbox I need to check whether OnCommand already reschedules on IDC_RESTART_DAILY clicks, and add it if not. Wiring both into the existing scheduler keeps one path for computing m_NextRestart and m_RestartText, with no separate update logic.

The test sets a running server with three hours of uptime at 03:50, with a restart due at 04:00. Editing the picker to 04:30 must move m_NextRestart to 04:30 at once. Clicking the daily checkbox must set the text to "Auto restart disabled". Picker time is given in milliseconds since midnight.